The cassette byte framer trusts the tone runs alone when it decides each bit cell. A lossy recording can move the zero crossings, so a run boundary can land in the wrong place. The bit is then read wrongly and the byte still counts as clean. We need a second opinion on each cell, taken from the signal itself. Where the two readings disagree, or the second is not clear, the bit should be flagged as undecided and its other reading offered. Byte timing and the grid must not be thrown off by this. Half-periods of odd length inside a byte should also be reported as jumps in the signal.

Today DecodeCells walks the runs from the start edge and sets each cell's bit from ToneTimes, by whether mark time reaches space time. The margin comes from the difference between the two, and is zero when "none" covers half the cell. Process then builds the byte and sets m_bOnGrid from byte.IsClean(). The runs are the only evidence. When a lossy file shifts a crossing enough to flip the majority in a cell, the framer reports a clean byte with a wrong bit, and the record assembler anchors its grid on it as if it were good.

I want a second look at each cell from the band-passed samples, through a CCellTones the caller supplies with SetCellTones. When none is set, behaviour stays as it is. WeighCells asks MarkShare over one bit period centred on each cell. If the sign disagrees with the run reading, or agrees with a magnitude under kTonesClear, the cell becomes undecided and its margin drops to at most that value. It must not overwrite cells.bits. The run reading stays first, and the alternatives machinery in the assembler then offers the other value.

There is an edge case in where the cells sit. The band-pass lengthens the first half-period of mark after space, so the runs end each stretch of space roughly half a mark period late. For weighing, I move each edge that goes from space to mark back by kSpaceToMarkLate / kMarkHz scaled by SpeedAt. Edge i has space before it when i is nonzero and the previous bit is space. It has mark after it when the next bit is mark, or when it is the final edge, since the line idles at mark. Without this shift, a mark cell after space would pick up a slice of space energy and often fall under the threshold.

The second opinion must not change framing. Making a byte undecided would otherwise flip m_bOnGrid and let the assembler treat in-step bytes as faulty. So I compute bRunsClean from IsCleanFrame and HasBadSample before weighing, and use it for m_bOnGrid. The byte carries bTonesDisagree, which is set when the runs were clean but the byte no longer is. The assembler can then still treat it as in step for CheckGrid and the anchor. Alongside this, OnOddHalf records half-periods that match neither tone. HasOddHalf works like HasBadSample, pruning old entries against kHistory, and marks the byte with bJumpIn. The assembler names such a byte as a slip, excludes it from clean and in-step, and avoids blaming the byte before it as well.

A small cost point: ToneTimes does a partition_point for each cell. I am already walking cells in order, so I split out ToneTimesFrom and take an iterator that I advance while its t1 is at or before the cell start. ToneTimes keeps its signature for other callers and just finds the iterator itself.

The test should synthesise tones from the runs at 44.1 kHz. Each space stretch should end half a mark period early, the way the conditioner would see it. The test should check that when the heard runs differ from the tones under one cell, that bit comes out undecided. It should also check that when they agree nothing is flagged, at both 1200 and 600 baud, so the late-edge correction is exercised at each speed.